When a D3D9 device is recreated on an existing window, for example after a resize, a frame presented before anything has been drawn still shows the previous device's last image, stuck at the bottom left if the window shrank. A new device's back buffer should start black so stale content never appears.

Right now D3D9GLBackend::Create decides through WindowServes whether the window's default framebuffer can act as the back buffer. It binds either framebuffer 0 or m_framebuffer and then goes on to pixel store setup without touching the contents. When m_in_window is true, the window's own buffer still holds whatever the earlier device left in it. GL keeps that image anchored at the bottom left after a shrink, so an early Present shows a stale, offset picture. The fix is to clear the bound colour buffer to opaque black right after binding. Clearing in both branches keeps a fresh back buffer consistent whichever framebuffer is in use.

The clear is glClearColor followed by glClear on the colour bit. I need to check whether other code caches or restores the clear colour, so it doesn't assume a different value later. Depth and stencil are left alone, which looks fine here because the complaint concerns visible colour only. A test should create a device on a window that already holds drawn content, then present immediately and expect all-black pixels. One case should cover a window that has shrunk since the earlier device.